Deleting a member while the other desk adds a deposit for that member is not covered. A deposit stored during the confirmation question is shown at once, but the deletion must then be refused with "Data telah diubah oleh meja lain." Member and deposits both stay, so the other desk's deposit is never lost.

The test already checks that deleting Budi leaves one row in Tanggota1, that the Tsimpanan1 deposit stays at 200000000, and that Budi remains the current member. It does not cover a deposit that the other desk writes during the mrYes answer. The question the user confirmed named only the deposits known at that moment. If the deletion still went through, it would remove a deposit the user never saw and undo the other desk's work. The rule the file states for two desks is that a row changed since it was read is refused, and the same should hold for a newly added child row.

I am extending the existing test and not writing a new one, because the setup is already there. Inside the script answer, program->otherDesk inserts the row, and QTRY_COMPARE waits until Tsimpan1 shows two records. That proves the deposit appears at once. Then I check a few things. There are exactly two script messages, and the last one contains the conflict text. Tanggota1 still has 1 row and Tsimpanan1 has 2, and the current number is still Budi. The delete code probably needs to compare the deposit rows it confirmed against the rows it is about to delete, and that still needs a look.